The deformer tests do not check two things. First, when one deformer drives several large meshes and is evaluated again and again, the host may reuse point storage between evaluations. Nothing confirms that each mesh still gets its own points rather than another mesh's. Second, nothing covers writing single-precision points into a mesh pulled from a plug. Such a write should replace the whole array of that mesh only, and it should be refused when the count is wrong.

Each test file also still registers its test node type with its own copy of boilerplate. That should move to the shared test support.

In this file, `registerDeformerTestTypes` guards with a static bool, fills a `host::NodeTypeInfo` field by field and calls `host::registerNodeType` directly. The DAG tests have the same pattern for their locator. `HostFixture` already has a static `registerOnce` that checks `host::findNodeType` first, but it is a protected member, so `DeformerTest`, which derives from `SceneTest`, probably cannot reach it. I will make `registerOnce` a free inline function in the fixture header and add a small builder, `testNodeType`, that takes the name, id, creator, initializer and node kind. Then `SetUp` can register the offset deformer in one call. This also drops the need for `dg/Registry.h` here. Checking by name through `findNodeType` is better than a per-file static flag, because it stays correct when another file has already registered the type.

The gap in coverage is point-storage reuse. The comment I am adding says it plainly: meshes that are large enough have their dropped points kept for reuse. The current `SeveralTargetsTakeMultiIndicesInTheOrderNamed` uses a cube, a plane and a sphere at default sizes, which are probably too small to reach that path. It also evaluates only once. A reuse bug would show up only when buffers are released and picked up again across several evaluations, and only if two targets could land in each other's buffer. So I am making b and c 150×150 planes, and giving c a width of 3 so their points really differ. After the existing multi-index checks, I step `lift.amount` through 2, 3 and 4 and check after each step that both shapes are lifted by that amount from their own original points. If c ever received b's points, the x/z extents would be wrong and `expectLifted` would catch it.

The second scenario goes in `MeshesSharingGeometryKeepTheirOwnEdits`. After editing the held output mesh, I pull `copyShapeOrig.outMesh` and wrap it in `MFnMesh`. I read its points as an `MFloatPointArray`, change index 2, and first try `setPoints` with a two-element array. That must fail and leave the mesh untouched, since a write is all or nothing. Setting the full array must succeed. Then `getPoint(2)` must return (7, 8, 9) exactly, and point 3 must still match the original within 1e-6, because it went through float precision.

The key check is that after this write, both `copyShapeOrig` and `copyShape` as seen through the scene still report their original and lifted points. The float write touches only the pulled object's own storage. It must not leak into the shared geometry behind the nodes, just as the double-precision edit just above it does not.

Other test files follow the same cleanup. The DAG test moves onto `HostFixture` and `registerOnce`, and uses the fixture's `plug` helper instead of hand-rolled `findPlug` calls. I also need to add the `MFloatPointArray` include.

What these tests pin down is this: separate deformed meshes never share or swap point buffers over repeated evaluation, and float `setPoints` on a pulled mesh checks its length and stays local to that copy.